When a tool opens an input with the default extension, it may fall back to the lower-case NAME.mot file on a case-sensitive filesystem. Callers cannot tell which name actually opened. They need to know this so that messages and reports can name the file that was really read.

Today open_input first tries the slot's name as given. Where that entry does not exist, it copies the name, overwrites the extension with LOWER_CASE_INPUT_EXTENSION and returns whatever open_for_reading gives for that lower-case name. The returned FileHandle carries no trace of which path succeeded, so a caller that wants to report the real file has to redo the existence checks itself. I'll add an optional out parameter, lower_case_opened, defaulting to nullptr in the header so existing callers keep compiling unchanged. I prefer this to returning a struct because it leaves every present call site alone.

Every early return must leave the flag false, so I clear it at the very top, before the fits check. It becomes true only when the lower-case attempt yields a handle other than NO_FILE; a failed fallback reports false. The header comment needs a clause saying what the flag tells. Tests should pin down four cases: the as-given name opens (false), the fallback opens (true), both fail (false, NO_FILE), and a null pointer is accepted.